Integrators reading unit states get only an up/down flag today. They cannot tell a unit that is quiet but still answering from one that is no longer being polled at all. Each unit and terminal should carry the time it last answered, and that time should be zero before its first answer.

Today ZKCtrlRec tracks DownCount, IsDown, Active and NoPoll, but nothing about when the terminal last answered. ClearDeviceDownCount takes only the tag, zeroes DownCount and reports whether the row was down. The serial, IP and single-socket records are in the same position, and UnitStates::Read exports only a boolean that comes from failure counts. A unit whose polling has silently stopped therefore looks exactly like a healthy one. I'll add a LastGoodPoll time point to each record and a lastPoll one to UnitState, default-constructed so that zero means "never answered".

For terminals I'll pass the time into ClearDeviceDownCount with a default argument, so the existing callers still compile. The clock stays in PeriodicJobs::FinishZKPoll, which already holds ctx_.clock. One catch is that a call without the time writes a zero time over the stored stamp, so any caller that keeps the old signature needs a look. Every row that matches the tag gets stamped. The pollers stamp only on a good poll, and they do it even when the up/down state does not change. Tests should pin three things: a fresh unit reads as the zero time, a good poll stamps the fake clock's time, and a failed poll leaves the stamp alone.